The button and dispatch unit tests are getting hard to read and to extend. The decoder's event-sequence table spells every case as nested braces of line states and event runs, so a single case can run to a dozen lines. Adding a scenario means counting braces instead of thinking about ticks. Some dispatch tests also walk behaviour that is now covered by scripted walkthroughs: the brightness overlay opening and closing, and the RUN TIME clears. I want these tests compact and readable at a glance, with no duplicated coverage, while each case still checks exactly the same decoded events as before.

The decoder test today builds each case from three structs. Lines holds the v, l and r line levels plus how many ticks they are held. EventRun holds an event code and how many ticks in a row it comes out. DecodeCase ties those together with a label. The loop replays the lines through btn_decode, expands the event runs into a flat vector and compares the two. The logic is simple, but the data is noisy. The "simultaneous changes" case alone spreads fourteen one-tick runs over fourteen lines, and the long cases wrap over three. Nothing is wrong with the behaviour; the trouble is that the expectations are hard to check by eye against the comments about dead bands and suppression.

I'll encode both sides as short strings. A line state becomes a VLR number read as digits, so 110 means VIEW and left down, 1 means right only, and 0 means all up. Values are separated by spaces and may carry a "*n" suffix for n ticks in a row. One small helper splits on whitespace, reads the value with stoi, and repeats it by the count after the star, or once if there is no star. The same helper expands both the line script and the event script, so the three structs go away and a case fits on one line. Decoding a VLR value is vlr / 100, vlr / 10 % 10 and vlr % 10. Leading zeros can be dropped because stoi on "10" gives ten, which is left alone, as intended.

I considered keeping the structs and only packing them onto single lines, but the brace structure would still dominate. A data file would move the cases away from the comments that explain them. Plain strings keep each expectation next to its explanation.

I need to check edge cases in the helper. A bare "0" has no star and is inserted once. A value like "6*4" uses std::string::npos for the no-star test. stoi on "6*4" stops at the star and returns 6, which is exactly the value. Every converted case has to keep the same tick totals. For example, "dead band blocks VIEW" replays 70 + 60 + 2 = 132 ticks, and its events must add up to 1 + 119 + 10 + 1 + 1 = 132. If I slip on a count, the vectors will differ in length and the test will fail loudly, which is fine.

The brightness dispatch test currently walks the overlay opening on the first hold, surviving the silent release, and closing on a click without stepping the page. That walk now lives in tests/scripts/core_brightness.zts, so the test keeps only the part the script doesn't cover: a right hold with VIEW down raises EV_RIGHT_HOLD but opens nothing. It gets a new name to match. Likewise, the RUN TIME part of PageInputs is walked in tests/scripts/run_time_clear.zts and comes out, leaving the AOA peak clearing. I'll leave a comment at each spot pointing to the script. In PageStepping, the Case struct merges with the array declaration, the cases go two per line, and the SETUP-bit comment moves to the top. The cases themselves are unchanged. Because the setup menu, timer and formatting tests get the same treatment, the style stays consistent across the suite.

What the decoder test must pin down is unchanged: the exact event on every tick for each scenario. That includes VIEW long fired on the 61st held tick even when it is the release tick, and the right dead band before the brightness hold. It also includes the one-change-per-tick ordering, with VIEW first, then left, then right, and the suppression rules around long presses and BOTH.